When a passage is played again and again, each pass is started fresh from whenever it is queued, so the beat slips from one pass to the next. The next pass should play right after the current one, keeping its timing to the frame however late it is queued. It should not play at all if a stop came first.

Today AudioOutput can only play(), which replaces what was still to play from the next rendered frame. onWake then calls rewrite() whenever takeQueued() reports something. For looping I need events that follow the latest play(), timed from its start. The scheduler gains a matching playNext(), and takeQueued() now returns true only for a play or a silence. Following events change nothing already rendered ahead, so the audio queued at the server can stay as it is and nothing is rewritten. AudioOutput::playNext just forwards to the scheduler and wakes the loop.

There is one edge case. If the stream has rested, corked after the first pass ran dry, and a next pass arrives late, takeQueued() reports nothing. Yet the stream still has to start again from the server's read position. So onWake also rewrites when m_corked holds and the scheduler is not idle.

The scheduler test should pin down three things. A second pass queued at the start, inside a note, or as the first ends must render identically to one timeline holding both passes. A pass queued after a silence must not be heard. The scheduler must end idle.